The signal tests are spread over four separate cases that each build a fresh signal and repeat much of the same setup. Token lifetime, listeners changing the list mid-call, exceptions, and tokens outliving or a listener freeing the signal each get their own test, and two of them overlap. I want the same behaviours covered by fewer, denser tests that read as one story each. Nothing the signal promises may lose coverage. This is part of trimming test suites across the project so they stay quick to read and maintain.

Today there are four tests. The first connects three listeners and checks the heard string after each of three emits. It drops one token through an optional, moves another, releases the third twice, and then confirms the signal is empty. The second has listeners that release themselves, release a later one, and connect a new one during the call. The third throws from the middle listener and counts calls on both sides. The fourth has a token outlive its signal and a listener reset the unique_ptr that owns the signal. Each test pays for its own setup, and the "outlive" half of the fourth is really about token lifetime, the same subject as the first.

I'll fold everything into two tests, split by theme. The first covers tokens: whether each token's listener is heard while the token lives, and what happens once the signal is gone. A small `say` helper makes each labelled listener in one line. Inside a scope I run the same sequence as before: emit 1, reset the optional, move `first`, emit 2, double-release `third` and check it is disconnected. I add an emit 3 so the moved token is shown still firing, which makes the expected string "a1b1c1a2c2a3". Then I clear `moved`, check `Empty()`, and connect one more listener into the outer `outlives` token. After the scope that token must report not connected, and `Release()` on it must do nothing harmful.

The second test covers everything a listener can do during a call. The signal lives in a unique_ptr from the start, so the same object can be freed at the end. I connect, in order, a self-releasing listener, a remover that releases `later` and connects `added` once, `later` itself, a thrower that fails only the first time (using `std::exchange` on a flag, which needs `<utility>`), and a plain `after`. On the first emit, "s" and "r" are heard, `later` is skipped, and the throw stops the call before `after`, so the string is "sr" and the exception reaches the caller. The second emit shows the signal is still intact. `self` and `later` are gone, the thrower now appends "t", and the listener connected during the first call runs last, giving "srrtan".

Then I connect a listener that appends "f" and resets the pointer, followed by `last`. Emitting runs "rtan", then "f", then frees the signal. `last` must not run and must report disconnected afterwards, so the total is "srrtanrtanf".

On edge cases: the missing "l" tells me that `later` was skipped, and ordering tells me that the listener added mid-call runs after `after` on the next call, because "n" only appears after "a". The old exception test counted calls numerically. Here the missing "a" in "sr" carries the same meaning. I also need to keep one order right: the new listener is connected during the first, throwing call, not after it. It must therefore appear at the tail on the second call, not ahead of `after`.

No production code changes; this is test-only. What the tests must still pin down is this: connection order, disconnection by reset, move and release, idempotent release, `Empty()`, tokens outliving the signal, changes to the list made inside a call, exceptions propagating while leaving the signal usable, and a listener freeing the signal ending the call cleanly.